The net's maps keep their nodes scattered across the heap, so walking places, transitions and arcs in key order during compile and simulation visits memory in no useful order. The nodes should lie in key order. Code and tests that copy or snapshot a net's places must keep compiling and behaving the same once the maps' type changes.

CNet now holds plain std::map and std::multimap members for objects, tokens, arcs, places and the rest. Every node sits wherever the global allocator puts it. Compile and simulation walk these maps constantly, so I want their nodes drawn from pools of their own, which keeps them in key order. I'll give the containers a pool allocator and name the resulting types in the net header: IdMap, ArcIndex, and PlaceMap for the places. Once the allocator is part of the type, any code that spells out std::map<int, CPlace> no longer matches net.places. Copying into such a variable, assigning it back, or passing it by reference all stop compiling.

In this differential test, step's snapshot parameter and the snapshot and start copies have to become PlaceMap. The incremental test and the event reader's iterators need the same treatment, and a project-wide search should find any others. Nothing about behaviour is meant to change. Inc and ref must still agree after every phase, and restoring a snapshot must still restore the marking. The existing seeds pin that down.